The operation dialog can only be run as part of the plugin object. It reads its starting values from the plugin's own fields and writes the user's choices straight back into them: operation, axis, reference object, the checkboxes and the window position. The dialog's input and output stay hidden in shared mutable state, and the operations now take their options as plain values. I want one run of the dialog to take the current options and a place to load and save settings. It should return the chosen options, the chosen operation and whether the user confirmed. This has to keep today's behaviour, including what happens on cancel.

Right now `Tervolin::RunDialog` is a member function. It builds a `TervolinDialog` with `*this`, calls `LoadSettings()` to fill member fields, and pushes those fields into the checkboxes and the reference combo. After `RunModal` it copies everything back into the same members: `operation`, `setToX`, `referenceObjectId`, the checkbox flags, `posX` and `posY`. Then it calls `SaveSettings()`. The only thing it returns is whether the modal result equals `kModalOk`. Callers learn the choice only by reading the plugin's fields afterwards. The operations that consume those fields are becoming free functions that take a `const Options&`, so the dialog is the last piece that still works through the plugin's state.

I'll make it a free function. It takes the document, a starting `Options` and something that can load and save settings. It returns a small result holding the options, the operation and a `confirmed` flag. The other option would be to keep it a member and just fill an `Options` member. That still ties the dialog to the whole plugin and still stops it being run against a fake store. The settings code already takes an `Options&` for loading and a `const Options&` for saving, so a narrow store interface with those two calls fits. `Tervolin` probably implements it. `TervolinDialog` should no longer need the plugin in its constructor, and that constructor has to change with this.

The order of steps matters, and I'll keep it as it is. The starting options are copied in first, and the store's load then overrides whatever it holds. If the settings can't be opened, the starting values stay. The position is applied only when both `posX` and `posY` are non-negative, so -1 or a half-set position still leaves placement to the host. The read-back and the save still happen no matter how the dialog closed. A cancelled run keeps its options and position for next time, and only `confirmed` separates cancel from OK. The dialog must also still be destroyed before the main-window wrapper, so the nested scopes stay.

The axis needs care. Today `setToX` is 0 when `setToYRadio` is checked and 1 otherwise, which is easy to read backwards. I'm replacing it with an `AxisToSet` value: Y when that radio is checked, X otherwise. Every place that read `setToX` needs to move to the new field with the same meaning. I still need to look through the operation code for those places.

Beyond this function, several things have to follow. A header has to declare the new function and result type. The plugin's menu or command path has to call the function, act only when `confirmed` is set, and keep the returned options so the next run starts from them. Whatever the plugin kept in `operation` and the option members may then be dropped, but I'll check each use before removing anything.

A test should use an in-memory store and pin down several things. The starting options survive when the store loads nothing. Stored values override the start. A cancelled run still returns updated options with `confirmed` false, and it still saves. The Y radio maps to `AxisToSet::Y`. A position of -1 is never pushed to the dialog. Driving the modal dialog may need a seam in the widget layer, which I still need to look into.